A multiplex cannot yet be processed as a whole. Smoothing, scaling, converting to counts or shifting one region does not reach the multiplex's regions as a set, so its processed peak-to-peak values, processed view and history fall out of step with the curves, and reverting has nothing to undo. The concentration table is never drawn on the multiplex graph, and the region order option is ignored, so regions always appear in list order. Processing should act on every region consistently, be revertible, and show concentrations in the order the user chooses.

Today the multiplex has no processing behaviour of its own. SortRegions ignores its order argument and fills the indices with 0 up to the region count, and AddConcentrationAnnotation does nothing. A multiplex is a set of region surveys with its own raw and processed result arrays, so any processing that reaches only some regions, or that skips the multiplex's bookkeeping, leaves the processed peak-to-peak values, the processed flag and the history describing something other than what is drawn.

I will give the multiplex ApplyProcessing, CanApplyProcessing, RevertProcessing and IsProcessed overrides. Smooth, Scale and ConvertToCounts go to every region. "Shift %g %s" goes to the named region, and every other region gets a processed copy the first time, so the whole multiplex moves into the processed view together. A shared RecordProcessing step then recomputes the processed peak-to-peak values, sets the processed flag and view, and appends the history line. I keep this in one place because the commands sent to every region and the shift path need the same follow-up. Any other command returns false. RevertProcessing drops the processed results, each region's processing and the history, shows the raw data again and returns 1. A test should check that shifting one region with recording on carries the others into the processed state and view, that with recording off the flags stay clear, and that the shift actually made is handed back.

SortRegions becomes a bool function that honours REGION_ORDER_ values. It can sort by start energy, by name, or by descending concentration, and the concentration sort applies only once a value has been computed. Every other order, including the concentration order before any value exists, leaves list order. I use stable_sort so that equal keys keep list order. I size the indices to the smaller of the region count and the list length, under the data lock. GetProcessedValue returns 0 when a region has no processed result. Overriders of SortRegions probably need updating for the new signature. The concentration table is built on the UI thread: the heading, then one row per region with its name and concentration, in the chosen order. It is added the first time and only has its text replaced after that.